Every GUI test class builds and tears down its own fake platform by hand, and the copies have drifted apart. Some also set and clear the platform and close screens, and some do not. I want one shared per-test set-up, so every suite starts and ends the same way, and seeded suites keep their fixed random draws.

Today TestShell derives from QObject and gives itself an init slot that makes a fresh FakePlatform into m_fake, plus a cleanup slot that resets it. Nearly every other test class repeats this. TestScaling alone also calls setPlatform and closeAllScreens. TestRobustness, TestSoak and TestAccess seed random draws in init, and TestGame swaps in a local WatchingPlatform subclass. The cause is structural, not only copy and paste. Each suite owns its fixture, so a forgotten step such as leaving screens open stays in one suite and is easy to miss.

I will give TestShell, and the others, one shared base class that owns the fake and runs the per-test init and cleanup. Seeded suites pass their seed through the constructor rather than overriding init, so a subclass cannot forget to call the base. A slot in a subclass with the same name might also shadow the base slot. TestShell needs no seed, so it only changes its base and drops its own slots and member. Tests that read m_fake need to find it as a protected member of the base. TestGame also drops WatchingPlatform, so any tests that used onReseed need a look. The existing tests are the check. Each should still pass with a fresh fake per test and with no screens left over between tests.